The PKCS#11 code calls token functions directly through the module's function list, including the ECDSA signing path. Every call into a provider module should pass through one shared path, so handling around token calls stays uniform and no site is missed.

In ecdsa_do_sign the signature comes from f->C_Sign on the slot's session. It signs the digest into a buffer of bufsize + 1 bytes, and siglen starts at bufsize. The RSA signer, the session open and login code, object enumeration, attribute reads and the sign-init and sign-end helpers all call the function list the same direct way. Any behaviour meant to wrap token calls therefore has to be repeated at each site, and a single missed site would quietly skip it.

I will call through the shared call macro from the pkcs11 call header, passing the function list, the member name and the unchanged arguments. Naming the member keeps the call sites short, and the header can probably reach the function name as well as its pointer. The result still goes into rv, and the existing CKR_OK check and "C_Sign failed" log stay as they are. Every other direct call site needs the same switch. A test should confirm that ECDSA signing still returns a valid signature and that a failing C_Sign still reaches the error path.